The rendering source and its neighbours are formatted inconsistently with the style the project now wants. Single-line function bodies, spaces inside braced initialisers, empty constructor bodies written over two lines, and call or declaration wrapping tuned to a wider line all differ from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. Please bring this file and the related view, grid, clip and pixel-lookup sources into line with the current formatting rules, with no change to behaviour.

The drawing file works, but its layout follows older formatting choices. ToQColor has its body on one line. FrameOf and the SceneDrawer initialisation put spaces inside their braces. The arc bounds, the status-box fill, the ComputeViewGeometry call and the ComposeRasterFrame call all wrap for a wider line than the current rules allow. The same patterns show up elsewhere. InFeet and Pt are one-liners in the grid code. Empty constructor bodies in SectorClip and in a test Frame helper span two lines. The declarations of HeadLineEnd, AppendGrid and AppendPolarGrid break their parameter lists partway through instead of moving the whole list to its own line.

The cause is drift between the checked-in code and the formatter's current output. The wanted style has a few parts. Function bodies always go on their own lines. Braced initialisers have no inner padding, as in {painter} and {TruncToInt(x), TruncToInt(y)}. Empty bodies collapse to "{ }". Long calls and declarations first try breaking right after the opening parenthesis, keeping all arguments together on the next line, and only fall back to bin-packing when that does not fit. That is why, for example, the MakePixelLut assignment now breaks before the "=", and why RenderViewFrame's two long calls move their whole argument lists down.

I want to run the formatter over the affected files, not hand-edit them. Hand edits would reproduce the style only approximately and would drift again on the next run. A formatter-only change keeps the review simple: every hunk should be pure whitespace and line breaking, with no token added, removed or reordered. I am not changing any function signature, any default, or the order of arithmetic. That order matters in InFeet, whose comment says "evaluated in that order", and in the pixel packing of the colour lookup. Reflowing those expressions must not touch their operators or parentheses.

The edge cases are mostly about the formatter itself. Comments such as the note on the 2-pixel frame, and the long MakeViewClip explanation, must stay attached to the code they describe. The lambda in AppendPolarGrid and the range-for over rotation angles should keep their meaning even if their layout changes. Header and source declarations of the same function, such as HeadLineEnd and AppendGrid, should end up wrapped the same way, so the two files read consistently. The test helper with the Frame constructor needs the same treatment, so tests and production code share one style.

There is no behaviour to pin down with a new test. The checks are that the build is unchanged, that the existing rendering, grid, geometry and clip tests still pass without modification, and that running the formatter a second time leaves every touched file as it is. That last check shows the code now matches the configuration rather than being close to it.